When a main-loop hot key is typed in the map window's menu, which runs without the bar, it does not get passed back to the main loop the way it does on the bar, in drop-downs and in cascades. It should close the menu, make the menu return -2, and leave the key waiting for the loop to run once. This matters so hot keys behave the same in every menu. The special keys the loop folds into its table should also work there: Ctrl+Esc counts as Alt+0 and Alt+Shift+Tab as Alt+F6.

Right now the header comment on take_bar_hot_key says a main-loop hot key typed on the bar, a drop-down or a cascade closes every menu and waits for the loop to pick it up. do_menu returns 1 from the bar and -2 from the levels below it. The map window's menu is a cascading_menu opened with no bar, so a hot key there probably goes unhandled. I want that path to queue the key the same way. Then the map menu returns -2 like the other menu levels below the bar, and the loop's existing take_bar_hot_key check catches it. I keep one shared queue rather than adding a separate channel just for the map window.

The comment needs to name the map window's menu and its -2 result. The menu code that handles keys still needs a look. The test should run every table key except 0/126, plus Ctrl+Esc and Alt+Shift+Tab, through four routes: bar, drop-down, cascade, and cascading_menu(mapmenu, …). For each one it should check the return value, that the key comes back folded (Ctrl+Esc as 0/129, Alt+Shift+Tab as 0/109), and that the key is taken exactly once.